Charts that the calculator windows put into a report are lost when the report is saved as HTML and opened again. The picture lives only inside the open document, so the reopened file shows an empty image where the chart was. A report must keep its charts whichever way it leaves the program. After saving as HTML and reopening, the picture should come back at its full size with its colours intact. Saving as ODT should store the picture inside the file, and exporting to PDF should draw it. All three should be covered by a test.

A chart goes into the report as an image resource added to the text control's document, and an image in the text refers to it by name. When `FileCommands::load` opens an HTML file, all it does with the text is call `document.setHtml(read.text)`. The HTML that gets written for such a document probably points the image at the bare resource name, and nothing in the file backs that name. So on reading back, the image format is there but it has no picture behind it. ODT and PDF output may already carry the picture, but no test says so.

I want the HTML file to stay a single self-contained file. So pictures are written into it as PNG data URLs, and after `setHtml` a new helper, `loadInlinePictures`, is called on the document's `QTextDocument`. It turns those data URLs back into the document's image resources. Writing the pictures as separate files beside the HTML would also work, but a report could then be copied without its charts. I would also rather not rely on the text document decoding data URLs by itself, because I probably can't count on it doing so. PNG is lossless, so a pixel's colour should come back exactly. The HTML writer in the formatting code needs the matching change, and the helper's declaration goes in the header next to `decodeHtml`.

For the test I build the document the way the calculator windows do. I type some text, add a 240 by 120 image filled with one red as a resource named "chart", and insert an image of that size in a new block at the end. Three checks follow. Saving as ODT must produce a zip entry under "Pictures/", and the entry list goes in the failure message. Exporting to PDF must produce an image object, "/Subtype /Image". Saving as HTML, starting a new document and opening the file must leave an image format as the last character. That image's name must resolve to a valid resource with the original size and the original colour at one pixel. The file names use non-ASCII characters on purpose, to keep path handling covered.

The test needs `QImage`, `QTextImageFormat` and `<algorithm>` for `std::any_of`.